When the control connection drops while a recursive delete is entering a folder, the reconnect does not enter that folder again, so the delete cannot continue where it stopped. Afterwards the session should also still count as logged in so browsing keeps working.

In DeleteStep, a successful ftpPassAsync after a reconnect only resets m_deleteRetries and then calls EnterOrDelete. Nothing marks the session as logged in again, so once the job ends, browsing on that connection probably treats it as not logged in. I will set m_loggedIn alongside the retry reset, and only when error is zero. A not-ready login still goes through RetryDelete as it does now.

The second problem is in RetryDelete. If the connection is lost during a folder step, for example after the CWD into the folder but before the listing, HostFileName is probably already empty. The fresh connection then has no target to enter. Before Abort and OpenAsync I will put m_emptying back through SetHostFileName. I will guard this with m_deleteFolder, an empty HostFileName and a non-empty m_emptying, so that a file target is never overwritten.

A test should drop the connection at the first TYPE A inside /home/test/e. It should check the full command order: USER and PASS, then CWD /home/test/e again, then listing, DELE, CDUP and RMD, and finally the browse of the parent folder.